The Code 128 header exposes two helpers for the numeric-run count and the subset choice from a position. The encoder does not use them. It makes those decisions in its own one-pass look-ahead. So the same rule lives in two places, and only the unit tests hold the public copy in place. I want the public surface cut back to what the encoder needs. The FNC1-joining rule for the library and for the desktop program should be documented where it is applied. Coverage should come from tests of real encoder output, not a parallel implementation.

Today the header declares `Code128Run`, `Code128RunCount` and `Code128ChooseSubset`. The source defines them on top of a small `Fnc1Joins` helper. `Code128RunCount` walks digits, which count 1, and FNC1s, which count 2. An FNC1 joins when the count so far is even for `Deliverable::Assistant`, and when the number of characters taken is even for the library. `Code128ChooseSubset` returns C when that count reaches `kSubsetCThreshold`. Otherwise it returns A if the first character outside the shared set is a control, and B if not. The encoder itself goes through `LookAhead`, which fills an `Ahead` entry per position in one pass. The only callers of the public pair I'm aware of are the `RunCount` and `ChooseSubset` tests in this file.

Keeping both paths means every change to the rule has to be made twice, and the tests can pass against the copy the encoder never runs. I'd rather delete the public pair and `Fnc1Joins` than wire the encoder to call them. That would undo the one-pass look-ahead the encoder was built around. The rule's wording from the header comment moves onto `LookAhead`, so the two deliverables' FNC1 conditions stay written down next to the code that applies them.

Some things still need a look. `MatchesReferenceEncoderOnRandomTexts` compares the encoder against "a fresh scan" per question. If that reference scan calls `Code128ChooseSubset` or `Code128RunCount`, it needs its own local scan inside the test. Otherwise it will no longer compile. I should also check whether `kSubsetCThreshold`, `IsShared`, `IsControl` or the `<algorithm>` include lose their last user in the source once `Code128ChooseSubset` goes.

The hand-counted rows being dropped hold the cases where the two deliverables part ways. One is "12", FNC1, "3", FNC1, "4": the library counts 8 and the assistant stops at 5. Another is "12" followed by two FNC1s, and another is two FNC1s alone. A lone FNC1 after one digit never joins in either. Those differences should stay covered, but through encoder output. The random comparison test does part of that. Table rows that encode FNC1-bearing texts for both deliverables would pin down the C-versus-A/B choice those counts drive.